Several suite tools discover the shared fingerprint sets on their own. Each walks `SUITE_DATA_DIR/fingerprints`, keeps the `352x288` subfolders and sorts them. The copies have already drifted apart in error handling and in what they report when nothing is found. I want one consistent discovery path so that every tool sees the same folders in the same order.

In this tool's main, when no folders come from argv, the code builds a root path under `SUITE_DATA_DIR`, iterates it with an error_code so a missing directory yields nothing, keeps each entry whose `352x288` subdirectory exists, sorts, and fails with a message printing `root`. The same block appears in at least one other tool. A third tool iterates without an error_code, so it would probably throw if the data were absent. I'm moving this into a shared inline helper next to `fingerprintPath` in the testdata header, returning sorted `std::filesystem::path`s. It keeps the error_code behaviour, and a missing data dir just gives an empty list.

Here the folders are strings, so I convert each path with `.string()`. `root` no longer exists, so the error message must print `SUITE_DATA_DIR` plus "/fingerprints" to keep the same text. The other callers switch over too. The one that scans `.pgm` files gains an explicit error when nothing is found. A test should check that the order is sorted, that only set folders containing `352x288` are returned, and that a missing data root gives an empty list rather than an exception.